The GL widget tests build their environment by hand. They install an asset manager of their own, and the text layer is never set up the way the program's start-up sets it up. So the singletons they run against differ from the real ones. The tests should get the framework core and the text layer in the start-up's order, so drawing tests check what users actually get.

Right now the WidgetsGLScreen fixture owns a TAssetManager member. In set-up it calls TAssetManager::SetInstance(&assets) after installing the GL renderer, and in tear-down it clears it again. The font cache and rasteriser are never made the way the start-up makes them. Other fixtures have the same ad hoc wiring, and they are moving to a shared test core that holds the framework's context and asset cache. A new CreateTextSingletons hook builds the text layer after the renderer. I'll follow that here. I add a qftest::TTestCore member, replace the SetInstance call with CreateTextSingletons() right after the renderer is installed, and drop the manual reset in tear-down, since the core should own that lifetime.

Member order matters because members are destroyed in reverse order. I put the core first so it outlives guiContext, the GL context and everything made on them. Whether CreateTextSingletons pairs with a TQfMiniVecDraw::DeleteInstance still needs a look: the text fixtures delete it explicitly, and this fixture may need the same, or the core may handle it. The includes swap assetmanager.h for testcore.h and text/texthooks.h. The existing widget draws already exercise the new set-up. They should still render text and images from the scanned resources dir with no fixture-owned asset manager.